Catalog pages send the same small lookup queries to the database again and again. Group, category and subcategory descriptions, the manufacturer menu, the per-vendor "is this manufacturer known" check and vendor names are fetched fresh on every render, and often many times within one render. This adds round trips to pages whose answers rarely change. Repeated lookups should be answered without going back to the database each time. Pages must look exactly as they do now, and a real change in the data must still show up rather than a stale answer.

Right now every lookup in this file goes through `execute`. In `displayItems` that means three calls per page: `kx_grpdescr`, `kx_catdescr` and `kx_subdescr`. `displayManuf` makes one call for `vend_name`. `displayManufList` is the heaviest. When `optTDdata` is "yes" and the site is not custom, it runs `menu` on `conn`, and then for every row it runs a `select vend_code from manuf` against `connTD`. After that it runs `menu` again on whichever connection applies. The same texts recur across requests with identical answers, so the cost is pure round trips.

I want these reads to go through a cached path on the connection, `executeCached`, keyed on the SQL text. The other option is to hold descriptions in members of `eCat` or in local maps. That would scatter invalidation logic across every caller, and caching once in the connection is simpler. The risk is staleness. A connection left open from an earlier call may be holding an out-of-date view of what changed, so `opendb` also needs to reread the change counter on both `conn` and `connTD` before use. The same switch applies to the matching lookups elsewhere: preferences, markup and discount, filters, cart product info, option tables, search descriptions and `displayGRP`/`displayCat`. Only reads move. The item listing built with its ORDER BY clause stays on `execute` here.

Several edge cases matter. An empty result must come back from the cache as eof, just as it does today. `displayItems` falls back to `groupName` or skips the text on eof, and `displayManuf` relies on a missing vendor making the field access fail, so that failure has to survive caching. `displayManufList` walks `rs` while issuing other cached queries inside the loop. I still need to confirm that each returned recordset has its own cursor starting at the first row, so that iterating one does not move another. `conn` and `connTD` can receive identical SQL, `menu` in particular, and their results must not be shared. I need to check that the cache is per connection.

Tests should pin several things down. Two identical lookups on one connection should give the same rows with only one trip to the database. After the change counter advances, the lookup should return fresh data. An eof result should stay eof when served from the cache. Two cached recordsets for the same SQL should iterate independently. Identical SQL on `conn` and `connTD` should return each database's own answer. A rendered page should match the uncached output exactly.